Every time the stitching panel places a frame, the whole mosaic view repaints. This happens even though only the rectangle where the frame landed has changed. At Precision mosaic sizes, which can be 5000 × 5000, each of these full repaints costs a lot, and the interface stalls while the stitching runs. A placed frame should repaint the view only around itself. The pixels left on screen must be exactly what a full repaint of a plain pixmap item would have produced, at any zoom, pan or fractional scale. That includes frames that cross the view's edges or sit at the mosaic's corner.

Today PinJieForm::showMosaic pastes a changed frame by taking the pixmap out of m_mosaicItem, painting the changed rectangle into it, and calling setPixmap again. setPixmap on a pixmap item invalidates the whole item, so the view repaints all of it. setSceneScale makes the same thing worse. It calls resetTransform and then scale at every placed frame, even when the scale is unchanged, and any change of the view's transform repaints the whole view. The second cause is simple to fix: compare the current transform with QTransform::fromScale(s, s) and leave the view alone when they match. The first needs the mosaic item to take a paste of a known rectangle and invalidate only that rectangle.

StitchMosaicItem is therefore getting a paste(image, rect) that redraws the pixmap in place and updates just the scene rect around the frame. The tricky part is smooth scaling. A scaled, filtered pixmap spreads each mosaic pixel into neighbouring view pixels, so the dirty area has to grow by a margin that depends on the scale. It also has to stay aligned, so that a partial repaint samples the same source pixels a whole repaint would. If it doesn't, seams show where the repainted region meets older pixels. A new pixmap, as when the mosaic grows or the worker hands over a rebuilt picture, still goes through setPixmap, and a full repaint is correct in that case.

This test file compares the kept item with a plain QGraphicsPixmapItem in identical views over noise, where any one-pixel sampling error shows. Its existing paste helper mutates the item's pixmap directly. For the kept item I need a second helper that paints into a QImage mosaic and then calls item->paste with the frame's rect, the way the panel will. The existing test has to keep that image alongside the pixmap. noise and View also need to handle non-square pictures.

The comparisons so far use viewport()->grab(), which paints the view afresh. That cannot catch a partial repaint leaving stale or mismatched pixels, because it never looks at what the repaints actually left behind. So I add onScreen(), which grabs the window region of the viewport from its QScreen. I also add an event filter that collects the paint-event regions of each viewport. After each paste I wait until both views have painted. I then require the two screens to match, and the kept view's repainted bounding rect to fit inside the frame mapped to the view, expanded by ceil(2·scale)+3. That margin covers the filter's reach without letting a whole-view repaint pass.

The data rows cover the fitted scales of the Precision and Fast mosaics in a 1345×1050 view, plus one third, 0.7371, exactly 1, 1.37 and 2.5, with view centres at fractional scene points, and 1.37 again near the mosaic's corner. Within each row the frames land inside the visible area, across the top-left and bottom-right view edges, one pixel shifted from the first position, deep inside, and near the top-left. The shifted position catches alignment that only works for some offsets. After the loop a fresh grab must still match, which confirms that the picture itself is right as well as the screen.

The panel's own test moves to StitchMosaicItem when it looks up the shown item, and it gets a live-run check that each repaint during stitching stays within about twice a frame's size in the view. That check is what guards the unchanged-scale path in setSceneScale. Grabbing the screen depends on the platform, so these tests probably need a real display rather than offscreen rendering. That still needs a look in the test environment.